Resuming a crawl session whose catalog entry predates the protected secrets store goes wrong. Those entries keep the basic-auth user in clear in the saved config, have no list of secret keys, and stored the password nowhere. On resume, the user is dropped and nothing is reported as missing, so the crawl quietly runs without authentication. Such a resume should keep the stored user and refuse to start until the password is supplied, naming basicAuthPassword as missing, just as it does for newer sessions whose secrets are absent.

Today resumeSettings decodes the session's saved config over the current defaults, then clears BasicAuthUser and BasicAuthPassword unconditionally. It refills them from the session's secrets file and from any --set values, then checks each key in session.SecretKeys to build the "missing" list. For a newer entry that works: the secret keys say what the session needs, and an absent secrets file turns into a refusal. An entry written before the secrets store has an empty SecretKeys and the user sitting in its config. The clearing step throws that user away, the loop over SecretKeys does nothing, and the resume goes ahead with no credentials at all. That is the bug.

The fix belongs at that clearing step. Before clearing, I note the user when the entry has a config but no secret keys. After clearing, I put that user back and add "basicAuthPassword" to the list of required keys. The loop then runs over this combined list instead of session.SecretKeys directly. I copy SecretKeys into a local vector rather than mutating the session entry, because the entry is const and the extra requirement only matters for this one resume. I could instead require both user and password for old entries. But the user really is known, and asking for it again would be needless friction; only the password was never stored. A secrets file or a --set value still overrides the restored user, because those assignments come after it.

There are edge cases. An old entry with an empty user yields an empty olderUser, so nothing new is required, which is correct for a session that never used basic auth. An entry with an empty Config is also skipped, since there is nothing to read the user from. If the password is given with --set, the existing check treats it as present and the resume proceeds.

The test for this lives in ResumeSendsTheSessionsOwnCredentialsWhichTheCatalogNeverHo… (the name runs on beyond what I'm looking at). I can turn the current catalog entry into an old-style one: erase "secretKeys", put basicAuthUser "ann" into its config, and move the session's secrets file aside. Then a plain resume must exit with code 2 and its stderr must contain "are missing (basicAuthPassword)". Afterwards I restore the catalog text and the secrets file so the rest of the test keeps its state.

That test has a weakness I need to fix first. crawlUntil passes an absolute page count to waitForPages. On a resume, the database already holds pages from earlier runs, so the wait may be met at once and the process killed before it has done anything. I'll split out an answeredPages helper that counts rows with a nonzero status_code, returning 0 when the database can't be read yet. crawlUntil then reads the count before starting and waits for before + more, and the resume call asks for 2 more pages instead of the old absolute 6. waitForPages takes an int64_t and re-checks after its loop, so it reports failure only if the target really isn't met.

Separately, ResumeOfASessionRunningElsewhereIsRefused needs the first crawl to still be running when the second resume comes in. Growing the site from 20 to 30 pages and the delay from 300ms to 500ms should give it several seconds of work. The expected final page count moves from 22 to 32 to match the larger site.